The timing comparisons that alternate a baseline and a measured run in separate child processes can be unfair on a virtual machine. Memory freed by the previous child is cheap to reuse for about a second and then becomes much costlier to touch for the first time. Whichever work starts its heavy encoding later pays that cost alone. I want an optional pause before each child so that both start from the same state.

Today measure_in_rounds runs each work once per round in turn, each in its own child through measure_in_child, and compare_in_children builds on it. One child starts right after the previous one ends. On a VM, freed memory stays quick to reuse for a second or so, and after that its first touch costs much more. The header comment notes that the encoder's first frames took 2 s instead of 0.3 s at 1920x1080 when they began 5 s after the previous child ended. So when the two passes start their heavy work at different times, the later one is penalised alone.

I add a settle_seconds parameter to measure_in_rounds, defaulting to 0 in the header. When it is positive, I sleep that long before every child in every round. compare_in_children takes the same parameter and forwards it. The default leaves existing callers unchanged. Sleeping before every child, not only between the pair, keeps each start equivalent. With a zero or negative value there is no sleep. Callers that want the pause still need a look.